Several source files, this test file among them, have lines well past the width the rest of the code keeps to. Long test cases, expected-output strings, option checks and register tables run off the right edge. That makes them hard to read side by side and makes every later edit to them noisy to review. I want these files brought to the project's usual line width and layout, applied the same way throughout. Nothing should change in behaviour: every test should check exactly what it checks today, and every program should print exactly what it prints today.

Many lines in this test file run far past the width the surrounding code keeps to, which looks like about 100 columns. Examples are the BITBLTBUF entry in the register text cases, the ternary that picks between decode_priv and decode_reg, the expected JSON for PRIM and XYZF2, the ad_packet call that builds the upload case, the warning sink lambda, and the rfind check on the sunk warning. The other touched files have the same problem: shell command strings in the tool tests, the option chain and the kDescriptors table in the dump's parse code, one-line if/else pairs in Dumper, and the kPriv table. These lines were probably written to a wider limit than the one the formatter now enforces.

My plan is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would give each file its own layout. With the formatter, the breaks land where the tool puts them, so the next run of the formatter makes no changes and the format check stays quiet. That choice also explains the less pretty results. A short brace-initialised case is joined onto one line. Single-statement if and else bodies move onto their own lines. Aggregate table entries get their number, name and field list on separate lines once an entry no longer fits. I accept these layouts as they come out, because fighting the tool would undo the point.

The real risk is in the string literals. Several expected strings get split into adjacent literals. These include the PRIM and XYZF2 JSON and the undefined-register and switch-refused report lines. Adjacent literals concatenate, so the meaning holds only if every split falls cleanly between characters, with no space dropped or doubled at a seam. I need to check each seam. For example, "frame 0, " must still be followed by "packet 0, quadword 0: write to ", and that by "REG_7F: 0x1, an address no register has\n". Likewise "\"IIP\":1," must run straight into "\"TME\":0,\"FGE\":0,". The same care applies to the stderr expectations in the tool tests.

Other things must not move either. The order of entries in the WarnCase and TextCase arrays has to stay as it is. So do the shifted masks and constants such as 4 | 1ull << 32 and the ~(uint64_t(1) << 15) that clears the last-tag bit. The comment on the DTHE case has to stay attached to its entry. The `<< sunk[0]` diagnostic must still go to the EXPECT_EQ it belonged to, and the `<< r.err` and `<< run.err` streams in the tool tests must still go to theirs. In the parse code, the reflowed option comparison has to keep the same set of options joined with ||. The kDescriptors and kPriv tables must keep their sixteen and listed entries in the same order, since the dump indexes into them.

Beyond the files already being reformatted, I should still look at whether other sources break the same width. If they do, they are better reformatted together, so the formatter check passes over the whole project at once.

No new test is called for, because behaviour is meant to stay the same. The existing Decode, Warnings and Tools tests are the check: they must pass unchanged, and that confirms every split string still equals what the code produces. The other check is that running the formatter again over these files leaves them untouched.